Band placement (stereo, left, right, mid, side) and the detector trigger mode are integer parameter choices. Across the focus processor, band dynamics, auto-gain and their tests, these choices are compared against bare numbers like 0 through 4 and 1. One file keeps a private enum for placement, and dynamics keeps a private constant for the custom-range trigger. That makes the code hard to read and easy to get wrong if the choice order ever changes. The wanted outcome is that every engine site and test names these choices from one shared definition that sits next to the parameter choices, with no change in behaviour.

In FocusProcessor::processFrame the placement for each band is `std::clamp(band.place, 0, 4)`, or 1 when the input is mono. A mono band with place 4 is skipped. A switch on 0 to 3 picks the detector power: the louder of the two channels, left only, right only, or mid. The accumulator pointer is chosen by comparing the placement to 2, 3 and 4. `midSide` is set when placement is 3 or more. Stereo bands also add their gain into `gainRight` when placement is 0. The custom trigger range is `band.trig == 1`. All of these are magic numbers that copy the order of the parameter choices. The same numbers are repeated in BandDynamics::hear, detectTogether, computeAutoGain and the slot code that still defines its own `BandPlacement` enum.

The fix is to have one definition that every site includes. I'll use the placement and trigger constants from core/ParameterChoices.h, which the other files now include too, and the slot header's local enum goes away. Moving that enum into a shared engine header would be the obvious alternative. But the values exist because of the parameter choice order, so they belong with the other parameter choices, next to the shape constants the tests already use. Then a reorder of the choices can't quietly break the engine. BandDynamics' private `customRangeTrigger` should go away for the same reason.

This has to be purely cosmetic. The clamp bounds stay as 0 and 4, and the mono fallback stays as 1, so those literals are left as they are. The `placement >= placeMid` comparison only works if mid and side keep the two highest values, 3 and 4. That holds as long as the shared constants keep the same numbers as today, and I should confirm it in ParameterChoices.h. The default branch of the accumulator ternary still routes both stereo and left into `gainLeft`.

The tests should change alongside the code. The band dynamics tests for the custom-range centre, the restart on a placement change and the together-versus-one-by-one comparison should use the named constants. The auto-gain reference also uses them, along with `shapeBell`. The existing numeric expectations stay the same. Because the values are unchanged, any test failure would point to a constant that maps to the wrong number. The bit-for-bit and auto-gain reference comparisons should catch that.